On machines with AVX2 but no AVX-512, the order search, the check of solutions and the short root walks of several primes at once all fall back to scalar code, although the doubles' arithmetic would fit four lanes a register. AVX2 should take these jobs for primes below 2^51, with the same results and bounds as the AVX-512 forms, so that such machines are not left far behind.

Today `EnumerateBatchDouble` in the AVX-512 code hands each step's values to a non-template, `noinline` `ListBatchHits`. That function assumes eight lanes a chain: it indexes `values[8 * c + l]` and tests eight bits of `valid`. For each lane that is valid and whose prime is not yet full (`found[i] >= 0`), it maps the value in (-p, p) to v in [0, p). Then it stores v and p - v when they do not exceed `limit`, and marks the prime full with -1 as soon as `found` reaches `capacity`, checking after every store. The AVX2 batch walk I am writing needs exactly this logic with four lanes a register. Copying it would leave two versions that could drift apart, so I will make it a template on the lane count in a header both files include. The AVX-512 caller then uses `ListBatchHits<8>` and the AVX2 one uses 4, and `noinline` stays so the rare hit path stays out of the hot loop.

The body must keep its current behaviour exactly: negative values, the limit test on each root and the full check between the two stores. The AVX2 side also needs a per-lane `DoubleModulus`, a general `Mul`, and word↔double conversion through 2^52, since AVX2 has no 64-bit integer conversion. The kernel table has to route `orders16`, `divisors16` and `rootsBatch` (N from 2, up to 8192) to AVX2 below 2^51, and `fermat64` below 2^50. Tests should pin the 2^51 edge for orders and divisors on AVX2 and the 2^63 edge with IFMA, and that rootsBatch takes 3 and 2^51 - 1 at N = 2, but not 2^51 and not N = 1. The benchmark should also cover variant 1 in the wide sweep.